Parts of the program below the windows, such as the search and the settings store, still raise message boxes by choosing button flags and captions themselves. Each caller also repeats its own rule for answering a box nobody sees. These layers should only say what kind of thing the user must be told. The windows should decide how it looks, and one rule should decide the unseen answer.

Today MessageBoxA takes text, caption and flags, and the search host's showMessage passes those through and returns a button. The rule "IDNO for MB_YESNO, else IDOK" is written out in SearchController's answerWithoutShowing, in the command line's handler in main, in CliHost, and again as MessageBoxA's stderr fallback. So the search layer knows about box buttons, and four copies of one rule can drift. Keeping flags inside the message would still tie lower layers to the window's API, so I want the message to carry only a kind.

I give MessageBoxA an overload that takes a UserMessage and maps its kind to flags through messageBoxFlags. I expose defaultAnswer so the stderr fallback and any caller share one rule. SearchHost then has tell, which returns nothing. An abandoned controller can simply return, and the command line no longer needs a handler. A test should pin down the flags for each kind, defaultAnswer giving IDNO for a Yes/No question and IDOK otherwise, and that the overload reaches the installed handler with the message's text.